On the download page, clicking "Download" while the preview is still loading should end the preview straight away, whether or not the thumbnail has appeared. The preview's partial download should keep its file, the download task should carry on from that file, and no second fetch should keep writing to it.

The wanted behaviour is that pressing OK on the download page stops the preview at once. Today the preview downloads part of the media into a temporary file to make a thumbnail, and that download probably keeps running after "Download" is clicked until a thumbnail turns up. On a slow source that can take a long time, so the preview goes on fetching beside the real task. I need to find where the dialog accepts and make it cancel the preview unconditionally, keeping its temporary file so the task can continue from it rather than start again. I won't tie the stop to thumbnail arrival.

The test serves a 3,000,000-byte file throttled with rate=100000 and waits until the preview's temp file has data. It clicks the OK button and checks that there is exactly one task. It then checks that the file size stays the same over a one-second wait after a short settle. The final size must be above zero and well under the full file, which shows the preview stopped early and its file stayed.